The LAN broadcast scan only reaches one network. It takes the single local address, assumes a /16, and sends to x.y.255.255 on the scan port alone. Machines with several network cards, or with subnets other than /16, miss servers on the LAN. The scan should broadcast on every active card's real broadcast address. Where the settings ask for it, it should also cover the usual LAN game ports. The settings dialog should show where the broadcast goes.

Right now ScanEngine::broadcastStep goes through one target from broadcastTargets(). That target comes from localAddress.LocalAddress() passed through broadcastAddressOf, which keeps the first two octets and appends ".255.255", so every network is treated as a /16. It gets only the configured port. If the local address does not parse, NetworkError() fires. When a send succeeds the step notes the broadcast port and, with scanOld set, also sends the old-style query. The real netmask is never looked at, and a second card is never used. I want the engine to get a NetworkCards reference next to LocalAddressProvider and build targets from every card's broadcast address. The ports should come from the scan port, the game type (gameType == 1) and settings.broadcastLanPorts. I'll move the target building and sending into shared broadcast-sweep helpers (currentBroadcasts, broadcastPorts, broadcastTargets, sendBroadcast) so the settings dialog can show the same addresses. Once that's done, the engine's own BroadcastTarget struct and method, and broadcastAddressOf, can go.

The step should stay a single step however many cards and ports there are. It reports a network error only when no datagram at all went out, so one failing card doesn't abort the rest. I still need to check whether the helpers keep noteBroadcast and the old-query send. Every constructor caller has to pass the cards: TForm1 through Services, the program, the benchmark and the bench window. Tests should pin down that there is one target per card and port, that ports are not duplicated, and that an error shows only when zero sends succeed.